In the book's persons list, a couple in a higher generation is dropped whenever the husband has already appeared elsewhere in the tree. If his wife appears for the first time at that place, she never gets an entry, so a real ancestor is missing from the list. The reverse case, a new husband beside a wife already listed, needs checking too. When a man who was met before reappears with another wife, the marriage line for that place should give the union that links him there, not his first marriage. Couples where both partners were listed earlier, and a mother whose husband is unknown, still get no block.

The persons list gives a couple its own block under the couple below it. At present, a repeated ancestor at number 6 (RepeatMark set, FirstOccurrence 4) takes the whole couple at 6 and 7 out of the list, even though the person at 7 is not repeated. The current test puts P(1) at 4, 5, 6 and 7, marks only 6 as repeated, and expects one separator on page 3. It even says that only the couple 4 and 5 gets a block. That test treats the bug as intended behaviour. A wife met for the first time at 7 disappears because her husband was listed at 4. The decision about a block probably looks only at the man's repeat mark, or at the even number.

The rule I want is this: a couple gets a block where at least one partner is met for the first time. So I am turning the single test into a table over generation 3, with 4 and 5 always placed fresh. If 6 points back to 4 and 7 points back to 5, there is one block. A lone mother at 7, with nothing at 6, also gives one block. A new wife at 7 beside a repeated 6 gives two blocks, and so does a new man at 6 beside a repeated 7. Each row lists pairs of ancestor number and first placing, with 0 meaning the person is first met here. Even numbers take P(1) and odd numbers take P(2), so each couple has a man and a woman instead of one person used four times. I am adding PrintTo and a name generator so failures show the row name.

The lone-mother row needs care. With no person at 6, the woman at 7 is still not given a block of her own. I keep that case at one block so the fix does not start opening blocks for half-couples. Whether she appears inside another block is a question for the drawing code, and I should check that while changing the rule.

The second part is the marriage line. When a repeated man comes back with a new wife, his entry in this block has to describe the union that links him to this place. Today it probably falls back to his first union, or to nothing, because his node carries no data. In the new test, Jan at 4 and Anna at 5 share LinkingUnion 10. At 6 there is an empty repeated node pointing back to 4, with LinkingUnion 11, beside Ewa at 7, also with union 11. The code therefore has to take the union from the node at this place, not from the person's first placing. I am checking the text lines on page 3 that begin with "∞ " and taking the last word of each. I expect "Poznań" and then "Kraków". This pins down both that the second couple now appears and that it shows its own marriage, in that order.

Other parts of the drawing code need a look too. Anything that counts blocks or reserves room for them may assume the old rule. A couple whose man is a bare repeated node must still get its heading from the first placing. It must not be printed as a second full entry for the man. It is also not clear how a repeated node should be numbered inside the new block.

In both tests I keep the assertion that the document has three pages, so the extra block does not quietly change the layout. The separator counts in the table and the list of marriage places are the behaviour I am fixing. The <tuple> include supports the structured bindings over the triples of number, id and union in the marriage test.